The game class's public interface is split in two. Some of its public members (the state getter, the voice request type and its accessors, the sound switch, the click-area and pointer setters, and the cached-screen and cached-clip queries) sit far down the class, between private helpers, in a block that reopens public and then closes it again. Anyone reading or testing the class has to hunt for them. All public members should sit together near the top. The comment on the per-frame step should say it also decides what the voice is asked. Behaviour must not change.

The class opens with a public section holding the drawing entry point and avanca, which runs one frame's keys and state without pictures and returns the cursor text. Then comes a long private section with the game's rules, the keys, the pointer and the two delays. In the middle of that section the class turns public again. That block holds getEstado, the Fala struct with its Tipo enum (tela, resposta, silencio) and its equality operator, getFala, getVozLigada, usaSom, setAreas, setPonteiro, telasGuardadas and sonsGuardados. Right after it the class goes private again for clicou and the other helpers. Access is correct, but the layout hides half the interface behind rule code.

I want the whole interface in one place, so I am moving that block up to sit right after avanca in the first public section. Once it is gone, the private region that runs up to it simply continues into clicou. The extra public/private pair disappears, and every helper that was private stays private. The moved members keep their bodies and their comments exactly as they are. That includes usaSom, which marks sound as allowed, records whether the voice starts on, and opens the voice only when it does.

Avanca's comment also needs a small fix. The comment says the function handles keys and state "without pictures". But avanca also calls escolheFala, which sets what getFala later reports and what Update acts on. I am rewording it to say that it also decides what the voice is asked, and that it plays no sound. Putting Fala and getFala right below avanca makes that link easy to see.

I considered other layouts. I could add a forward declaration, or add comments pointing from the top to the lower block. Either would leave two public regions, and a reader would still have to jump around. Moving Fala earlier also has a small benefit. Declarations that name it, such as getFala's return type and probably the private std::optional<Fala> member, now come after its definition in every case. Inside a class, member function bodies can use later declarations, but a data member's type and a function's return type cannot. Putting the type first removes any doubt. I still need to check where the fala member is declared, but it can only be later than the new spot.

Nothing outside the class should need to change, because names and access are the same. Callers that use getFala, usaSom(false) or setAreas, probably the tests and the main loop, should compile as they do now. Separately, the project is gaining an sfml helper, abreParaGravar, that opens a sound file for writing under both SFML 2 and SFML 3. The test code that records clips switches to that helper. That work is independent of this move, but I want both to build together.

For testing, this is a layout change, so the existing suite is the test. The voice rules, the tests that run the rules with no sound device, and the cache queries should all pass unchanged. The class should compile against both SFML versions. Any test that checks Fala equality or the list returned by telasGuardadas should pass without being edited.